When the relay runs over TCP, whatever the relay server sends back on its per-allocation stream connections never reaches the RTP session. The session's poll loop watches only its two UDP sockets. Relayed media and the server's replies over TCP therefore go unread. The session should receive them exactly as if they had come in on the matching socket.

Right now CTavolinRTPSession hands its outgoing datagrams to the relay through the RTPSendRoute hook, and the relay answers through SessionRelay::Sockets. The receive side only goes through the UDP transmitter. It waits on the RTP and RTCP sockets and takes packets from them, so the relay's stream connections are invisible to that wait. SessionRelay now exposes PollDescriptors, HasWaiting and NextDatagram for exactly that purpose. The transmitter also gains an RTPDatagramSource interface that it polls alongside its sockets and drains last in GetNextPacket. I'll make the session implement that interface privately, as it already does for the send route. Each method just forwards to relay_. The session stays the single object the transmitter knows about, and the transmitter never sees SessionRelay itself.

These calls run on the poll thread without the transmitter's lock, and the relay takes its own lock. The source also has to be registered with SetDatagramSource before the poll thread starts, so the session's setup still needs a look. That setup probably also has to guard against relay_ being null if the source is set when no relay exists. A test should drive a TCP relay and check several things. Descriptors should show up in the wait. A buffered message should keep the wait from blocking. A message should arrive with the server as its sender, on the right channel. Oversized messages should be dropped.